While a cell's pull-down list is open in the entry grid, clicking another row takes two clicks: the first only closes the list. One click on a different row should move there and store nothing. Hovering over another value of the enumeration column should leave the list open.

The pull-down list is a pop-up QListWidget. Right now it only reacts to presses: mousePressEvent commits or just hides. That is why the first click on the grid behind it goes to the list, not to the grid. To fix this, the list has to report where the pointer moves while it is open, so the grid can close it before the click arrives. I turn on mouse tracking so the list gets moves without a button held. Moves outside the list's rect go to the list widget itself, not to its viewport, and the scroll area passes them on without looking at them. So I catch them in an event override, not in mouseMoveEvent. I pass the global position through a new callback, OnPointerOutside. The header needs that member and the override.

The grid does the deciding. It ignores points outside its viewport. It keeps the list open over column 1 of an enumeration row. Otherwise it closes the list and takes the focus back. A test sends a synthetic move over an enumeration row and checks that the list stays. A move over the width row must close it. Then one click must select that row and commit nothing.